The chip-line tests only check steep and diagonal lines drawn in one direction. We want them to confirm that swapping the start and end points of those lines gives exactly the same cells, so the cells a line covers do not depend on which end it is drawn from.

The data-driven table in examples_data covers shallow lines both ways, since "right-up shallow" and "left-down shallow" are mirror cases. Steep and diagonal lines are tested only from the upper-left end: {2,2}→{4,9} and {2,2}→{5,5}. The shallow pair gives different cells in each direction (5,1 versus 6,2), so direction clearly matters for how steps are chosen. Nothing stops the steep or diagonal branch from picking a different staircase when traced backwards, and a user dragging from either end would then see two different chips.

I am adding "right-down steep reversed" and "diagonal reversed" with the endpoints swapped and the same expected cells as their forward rows. The expected strings list cells from {2,2}, while "horizontal reversed" lists them from the start point. So I still need to check whether the test compares order or only membership, and, if it compares order, whether the line code returns the cells in a fixed order for these cases. The point the test should pin down is which cells are covered, including the corner steps like 2,4→3,4 and 2,3→3,3.